The talk-time tests are flaky. They backdate a connected call's start by 65 seconds, but the line's own thread can then note its own connect time over the backdated one. The check then sees near-zero talk time instead of "Conn 1:05". The tests should give the same result on every run.

Today the test stores NowSeconds() - 65 into call->connectTime first, then stores kCallConnected into call->state. The line's worker thread is waiting for that state change. When it wakes, it records its own connect time. So there is a race. If the thread writes after the test's store, the 65-second backdating is lost, and CheckLines and the "Conn 1:05" check see a fresh call. Moving the store to after the state change alone is not enough, because the thread could still write later. The test has to know the thread has finished its write.

My plan is to read connectTime before flipping the state. After the flip, WaitFor until the value differs from that reading, and only then backdate it. Wrapping the wait in EXPECT_TRUE means a thread that never updates the time shows up as a failure, not as a silent mismatch further down. One edge case: if the thread ever wrote a value equal to the earlier reading, the wait would time out. That reading is probably the pre-connect default, but I should check. The same pattern appears in DriveTest's ReloadWaitsForTheConnectedLine before GetTalkInfo, so it needs the same fix.